When a window is fitted onto a screen smaller than the size it was saved with, the shrunken size and position get written back to the settings, so the user's real layout is lost. The fit should last only for the current session. A move or resize the user makes should still be kept. A window fitted to the whole screen also needs room left for its title bar.

Right now FitToScreen calls SetBounds with the fitted rectangle. The settings code then reads Left, Top, Width and Height straight from the control. That means a fit to a smaller screen overwrites the stored geometry. Also, before the window is framed, frameGeometry equals geometry, so the margins come out as zero. The window can then be fitted to exactly the whole working area and look like a full-screen window with no title bar. My plan is for TForm to track two rectangles. One is the bounds it keeps. The other is where the program last placed it. A fit goes through a session-only placement that leaves the kept bounds alone. Any later bounds change counts as the user's and becomes the kept value. For frames, I assume the last known frame, with a default title bar and border. I also poll for a short time after showing, so I can refit once the frame exists.

The test should set bounds larger than the primary screen's available area and call FitToScreen. It should then check three things: the window fits, its height is smaller than the screen's, and KeptBounds still equals the stored rectangle. After that, an explicit SetBounds has to become the new kept value.